Table::readRecordsWithRowIds and Table::readRecordsByRowIds each build the same SELECT column list for the requested fields in their own copy of the code. Each requested field becomes its quoted column name, or NULL when the file does not store it, and its index is recorded. Two copies can drift apart, so fix this once. Callers should see no change in behaviour.

Both readers walk the requested fields in the same way. Each looks up fieldIndex(field) and appends it to indexes. It then adds either the quoted stored column name or NULL to columns, depending on m_fieldStored. After that the two differ. readRecordsWithRowIds adds rowid as the last column. readRecordsByRowIds puts in a lone NULL when the list comes out empty, so that the SELECT is still valid. I want the shared walk in one private const helper, selectedColumns. It takes the fields and fills an output list of indexes. It returns the columns as a QStringList, not a joined string, because each caller still adds its own extra column afterwards. Joining inside the helper would prevent that. The helper needs a declaration in the class header next to columnList.

The order of columns must still match the order of indexes, since the callers later line up values with fields by position. The NULL for fields the file does not store must also stay. Empty fields is an edge case for the by-row-id reader, and its fallback to a lone NULL stays in that caller. requireActive() still comes first in both. A test should read some fields that are stored and some that are not, through both readers. It should check that the values come back in the requested order, that unstored fields come back as NULL, and that each row id matches its row.